The frmTransfer sources and the main window tests do not follow the project's automatic code formatting. Includes are out of order, hand-aligned arrays and initializer lists are packed unevenly, short one-line functions are spread over several lines, comment columns drift, and there is a stray double blank line. Every later edit therefore drags in unrelated whitespace noise, and any format check fails on these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The code works, but its layout is hand-made. In the test file, "ui/frmTransfer.h" is included before "main_window_fixture.h". The kWorkingControls list and the widget-name arrays in EveryControlCarriesItsName and StartsWithTheStartupVisibility are packed several names per row with uneven spacing. SetWorkingControlsEnabled and the button order array in BuildCommandBar use the same loose packing. The Frame helper and StyleSheet are tiny bodies written across four lines. BuildSidePanel has a double blank line, and the trailing comments on picQuen and picPL sit in a column the formatter would not pick. None of this changes behaviour. It only makes diffs noisy.

I want to run the formatter over these files and take its output as it is, not restyle them by hand. If I hand-tune the alignment, the next formatter run will undo it, and I'd be back to whitespace churn. The formatter makes some choices I would not make myself: it puts one element per line for some lists and uses column-aligned tables for others, and it wraps the ShowStartupState loop headers differently. I accept those choices because matching the tool is the point of this work.

Some things need care even in a whitespace-only pass. The include swap puts "main_window_fixture.h" first. That only works if each header includes what it needs, so I should probably check that frmTransfer.h does not depend on anything the fixture used to pull in ahead of it. The array contents and their order must stay the same. The command bar places buttons with i / 4 and i % 4, so the grid layout depends on the order of that array. The working-control list in the test has to match the widgets that SetWorkingControlsEnabled toggles. In the startup-visibility loops, only the line breaks and spacing change, and the same widgets are still hidden.

Nothing else needs to change for behaviour. Other sources in the project that the formatter would rewrite are probably in the same state and should get the same pass, so the format check passes as a whole. Those files still need a look.

I'm not adding any new tests. The existing MainWindowTest cases already pin down the relevant behaviour: every control carries its object name, the working controls start disabled, and the startup set of widgets starts hidden. They should pass without edits. To confirm nothing slipped while the lists were reflowed, I'll compare each array's elements before and after, including their count and order. Then I'll run the formatter again and check that it reports no further changes.